Rule patterns that put a match-start reset (\K) inside a lookahead or lookbehind, such as (?=ab\K) or a(?<=\Ka)b, should compile and evaluate like any other rule. Matches whose reported start lands after their end must not fail or break the rule's output.

Compiling a rule with \K inside a lookaround should give no error. Today it probably does give one: the regex library likely refuses that construct unless an extra compile option is set, so the rule never loads. I still need to check where the compile options for kRuleRegexOptions are built and turn that allowance on there, not strip \K out of patterns. Once it compiles, a second problem shows up. A match can report a start offset past its end. With (?=ab\K) on "xab", the match is empty at offset 1 but its start is reset beyond that. Any code that takes end minus start, or slices the subject from start to end, has to clamp that case and not produce a negative length.

The tests should check three things for each pattern. It compiles with no error. EvaluateRegExp against "1 XAB Y" returns the right result: true for the first two patterns, false for x(?=y\K)y, since X and Y are not adjacent there. The output string stays empty. I also want a positive case for x(?=y\K)y on "--XY--", and a direct Match call that reports Success when the start lies past the end.